Streams handed to libVLC through our own connection give libVLC no hint of their format, so it has to probe every demultiplexer blind. The server's Content-Type should guide libVLC to try the right demultiplexer first. A server that names the wrong type must still have its stream play.

Today a StreamConnection carries its URL, descriptor, leftover body bytes, chunking and ICY state, and the announced size, but not the Content-Type. By the time VlcEngine builds its callback media, the HTTP head that named the type is gone. So libVLC sees an opaque byte source and probes. I'll give the connection a contentType field with a setter, to be set before reading starts, and an accessor. HttpGet::takeConnection fills it from the response header. KeptCopy sets "video/MP2T" because its remux is a transport stream. An empty value means the type is unknown.

The engine should map the type to a :demux option on the media, and only when a mapping exists. It has to do this both in play and in reread, so a shared helper avoids repeating the libvlc_media_new_callbacks call. The mapping itself probably belongs in a small demuxHint function of its own, which makes it testable by itself. Because libVLC tries the named demuxer first and probably still probes others when that one fails, a wrong label should cost little. The test serves a WAV clip labelled audio/mpeg and expects the player to reach Playing and keep receiving packets.